Recordings made by the monitor do not say which adapter they came from in a form a reader recognizes. A SocketCAN adapter should show up under its interface name, such as "can0", and a simulated adapter should be clearly marked as simulated. Anything else should still get a stable per-adapter name.

The view opens a channel by adapter number and keeps no name for what sits behind that number. The device mapping code already registers a device under each adapter path: a SocketCAN adapter, a simulated adapter, or whatever the defaults put there. So it is the natural place to answer "what is adapter N called". I add a function that looks up the device at AdapterPath(adapter). A SocketCanAdapter returns its InterfaceName(). A SimAdapter becomes "sim<N>", and any other device, or no device at all, falls back to "vesk<N>". I use dynamic_pointer_cast on the shared_ptr, so a null device simply takes the fallback.

The view's OpenChannel then passes this name into the session's Open, which keeps it once the open succeeds. A test should map one adapter to SocketCAN, one to simulation and leave one at the default, then check that each gets the expected name.